A story can be played from a zip archive, and the archive mount is swapped on the window's thread between stories. A music thread can now ask about files while that swap happens. Today the mounted archive is read through a plain global with no guard. The archive can change underneath a reader, or between the moment a path is resolved and the moment the archive is used, so a lookup can hit the wrong archive or a freed one. Lookups should see one consistent mount and keep that archive alive for as long as they use it.

Right now `Mounted` is a bare global. A comment on it says it changes only between stories, on the window's thread, while no file of the story is open. `MountedArchive()` returns a const reference to it, and `PathInArchive` reads `Mounted.Archive` and `Mounted.Inside` directly. Every caller then goes back to `MountedArchive().Archive` to call `KindOf`, `Entries`, `OpenMember` or `Name`. Once a music thread also asks, that comment's promise no longer holds. The reference can be read while `SetMountedArchive` is assigning. Also, the path and the archive are fetched in two separate reads, so they can come from two different mounts.

I'll add a `std::mutex` that guards `Mounted`. `MountedArchive()` will return a copy taken under the lock, and the setter will lock as well. Returning a copy matters: handing out a reference from under a lock would make the lock pointless, and the shared_ptr in the copy keeps the archive alive. `PathInArchive` will take one snapshot and return the archive together with the path as a `TArchivePath`, so the caller uses the same archive the path was resolved against and never re-reads the global. This includes the "\x01" case for ".." above the top. I'd rather do this than have callers hold the lock around their archive calls, because that would keep the lock held across zip reads.

Every caller has to change: the folder queries, `LastWriteTime`, `DescribeInArchive`, `TInputFile::OpenInArchive`, `KindOfPath`, and the places that bind `const TArchiveMount&`, which should take a value instead. A test should check that `PathInArchive` still returns nothing when no archive is mounted or the path is absolute, and "\x01" for an escape above the top. It should also check that a result keeps its archive usable after a different mount is set or the archive is unmounted.